When a session may write the data files but not create new files in their folder, every write-back fails. The transaction journal cannot be made beside a data file, and the whole commit is given up even though the data files themselves are writable. Such setups should keep working. Those data files should still be written, without a journal, and the loss of all-or-nothing safety if the session dies mid-write should be reported once per file and process, not on every commit. Other journal errors should still stop the commit, and files whose journals can be made should keep full protection.

Today `commit` loops over the files and calls `write_journal` for each one. That function opens `journal_path(data_file)` with O_CREAT and O_TRUNC, writes the encoded journal, and syncs it. Any open failure returns an error, the loop breaks, every file is marked failed, all journals are unlinked, and nothing is committed. A folder that refuses file creation therefore blocks write-backs that would otherwise succeed, because the data files are writable. The error that signals this is EACCES or EPERM from the open.

I will split opening from writing. First I open every journal. A successful open goes into a list of journaled files and their descriptors. EACCES or EPERM means that file goes without a journal, and a warning is logged once, tracked in a static set of file names. Any other errno, such as a full disk or an I/O error, is still a real failure and stops the loop. Only after all opens are done do I know which files actually have journals, and that list is what each journal must name. `encode` takes the list of files, and recovery probably expects every named journal to exist, so naming an unjournaled file would likely make recovery wrong. That is why the opens come first and the set is decided up front. Treating every open error as "no journal" would hide genuine failures, and giving up entirely is the current bug.

`write_journal` now takes the open descriptor and closes it itself. It builds the journal path only for its error message. If an open fails partway through, or a write fails, the descriptors not yet written still have to be closed, so the second loop closes them instead of writing once `failure` is set. Journals already created by O_CREAT, even empty ones, are removed on the failure path. That unlink and the final `remove` now cover only the journaled files, since the others never had a journal. The folder sync covers only folders holding journals. If no file got a journal, nothing is synced and the commit goes ahead straight to write-back.

On failure every file in the transaction is still reported failed, so the outcome stays all-or-nothing as far as the caller can tell. The warning text should say the write-backs are not whole if the session dies during them, since that is the real cost.

A test should fork, drop to an unprivileged uid, and make the folder non-writable but the data file and its side file writable. It should then run two transactions and check three things. The "No journal for" warning appears exactly once. All records land in the data file. No `.journal` file is left behind.